Drum kits and key-split instrument lists are copied only up to their first invalid entry. The game indexes a drum kit by key and a key-split list through its key map, often past that point, so the extracted bank plays whatever bytes follow. Both kinds should be copied as far as the engine indexes them. The relocation-table capacity test must keep checking that each table holds 1024 blocks and refuses the 1025th under these copy rules.

Today every instrument list is walked up to its first invalid entry. For a drum kit that is wrong: it is indexed by key, so it needs 128 entries. A key-split list is indexed by its key map's bytes, which can name up to 256 entries. I am giving each ListTable slot a shape (plain, drum kit or key split) and, for key-split lists, the key map address. The entries past the first invalid one are then copied. Of those, only valid samples and wave tables whose blocks lie wholly inside the source are followed. Nested entries stay as bytes.

That breaks the capacity test's expectations. Its "nested lists" row chains lists through entries of type 0x80. Under the new rules each of those is a drum kit copied 128 entries deep, which changes the layout and cost the test is meant to measure. I am switching those entries to 0x40 with a key map of 0, meaning none. Each list then still ends at its first invalid entry, and the end address 0x3028 should hold.

The key-map rows also change. A key map of zeros names entry 0 of its list at 0x08200000, and that entry is now copied even though it reads as invalid. The blocks therefore start one 12-byte entry later. The expected end moves from 0x23098 to 0x230A4 for key maps alone, and from 0x11078 to 0x11084 for the mixed row. The test should still pin down that 1024 blocks fit and that the 1025th is refused, now with the added copy included.